Column chunks handle the dictionary for string columns inside their own code. A hash map from string to index, a hand-written hash, and a separate buffer of the plain-encoded entries all have to be updated and cleared together in several places. This makes the chunk code harder to follow, and it is easy to let the map and the entry bytes drift apart. The dictionary cannot be tested on its own either. I want the dictionary to be a small, self-contained piece that column chunks use. Parquet output and dictionary fallback behaviour must stay exactly as they are.

Today `ColumnChunk` holds two parallel structures for string dictionaries. One is `dictionary_`, an `unordered_map<std::string, std::uint32_t>` with a custom transparent `StringHash`. The other is `dictionaryValues_`, a string holding each entry as a little-endian u32 length followed by the bytes. In `AddBytes` the chunk looks the value up. On a miss it inserts the value with the next index, appends the length-prefixed bytes to `dictionaryValues_`, and calls `NoteBytesBounds`. `StopIndexing` and the reset at the end of `Store` each have to clear both structures. `EndPage` reads the map's size for the bit width and the buffer's size for the `limits_.dictionaryBytes` check. `Store` passes both to `PutPage` for the dictionary page.

Nothing is broken. The problem is that one concept is spread across two members and a nested hash type, and every caller must keep them in step by hand. I plan to move all of it into a `StringDictionary` type in its own header. It offers `IndexOf(value, added)`, which returns the index for a value, inserts it if needed, and reports whether it was new. It also offers `Size()`, `PlainEntries()` and `Clear()`. The chunk then holds one member, and the header swaps `<unordered_map>` for the new include.

I could just add a helper method to `ColumnChunk` that does the find-or-insert. That would still leave two members to clear in two places, and the dictionary would still not be testable without building a whole chunk with a compressor and limits. A separate type keeps the map and the encoded bytes consistent by construction. Reporting "added" through an out parameter lets the chunk keep calling `NoteBytesBounds` only for first-seen values, as it does now, without the dictionary knowing about statistics. The old comment says the hand-written hash exists because the library hash costs too much on every indexed value. The new type should keep that hash, or something at least as cheap, rather than fall back to `std::hash`.

Several behaviours must survive the move. Indices are dense and assigned in first-seen order, starting at zero after every clear. `PlainEntries()` must have exactly the old layout, because it becomes the dictionary page body byte for byte. The early trial still fires when `indices_.size() == kDictionaryTrialValues` and `Size() * 8 > kDictionaryTrialValues * 7`. In `EndPage` the dictionary is abandoned when `Size() * 2 > indices_.size()` and no dictionary page exists yet. `Size() - 1` for the bit width is only reached when `indices_` is non-empty, so the size is at least one there. For the hash, an empty string copies zero tail bytes from a possibly null `data()`. I want the new code to skip that `memcpy` when nothing is left, instead of relying on a zero-length copy.

Beyond the header and this file, the new source file probably has to be added to the build, and any other user of `ColumnChunk::StringHash` needs a look. I expect there are none, since it was private. `Store` still swaps `pages_` around the dictionary `PutPage` call and resets `usesDictionary_` from the schema, so only the clearing call and the dictionary `PutPage` arguments change there.

A unit test for the dictionary should check several things. Repeated values get the same index, with `added` true only the first time. `Size()` counts distinct values. `PlainEntries()` equals the concatenation of u32le length plus bytes in insertion order, including an empty string. After `Clear()` the next value gets index zero. At the chunk level, I want an existing round-trip test to confirm that dictionary pages and the plain fallback produce the same output as before.